When an ONVIF camera is saved in the camera editor, the device is not asked anything. The saved definition holds only what was typed, so the stream addresses still have to be worked out each time the camera plays. Saving should contact the device and store the resolved main and grid stream addresses, along with a readable summary of each stream. A refused password should show one alert and save nothing. The user should be able to pick the grid stream from the device's own profiles, and a reopened camera should show the chosen stream without asking the device again.

Right now `CameraDetailView::saveButtonPressed` validates the form and hands `makeDictFromForm()` straight to the store. For an ONVIF camera that means host, port and credentials are saved, but no stream URI. Every playback then has to go back to the device. I want the asking to happen once, at save time, so the editor needs an asynchronous path for ONVIF. That path asks the device, merges the resolved video parameters into the definition and only then stores it. Every other profile keeps the synchronous `store(definition)` call.

That breaks an assumption in this test file. `everyProfileRoundTrips_data` currently adds one row for every entry in `VideoStreamFactory::videoProfileList()` and expects each profile to save and reload through the form with nothing else involved. Once ONVIF saving talks to a device, that generic row would point at whatever host the form defaults to. It would either fail or sit waiting on the network. I could start a fake device inside the round-trip test, but that test knows nothing about hosts or ports and should stay generic. So I'll skip the ONVIF type there, with a comment saying why, and give ONVIF its own test against a loopback fake.

The fake device's media replies, meaning the services list, the profile set and the stream-URI template, currently live in an anonymous namespace in the resolver test. I'll move them onto `FakeOnvifDevice` as a `serveMedia()` member so both tests use the same profiles. Then the editor test can expect the same names and resolutions the resolver test does. The resolver test then calls `device.serveMedia()` and uses the shared constants.

The new test picks the protocol row the harness offers at index 3 and checks that the editor's profile really is the ONVIF type. It points the form at 127.0.0.1 and the fake's port. First it saves with a wrong password. Exactly one alert should appear, nothing should be stored, and the device should have seen only two operations, so a refusal is not followed by more asking. The alert is closed and deleted so later `findChild` calls don't pick up a stale one. The waits for the device's answers are wrapped in `QTRY_` macros, because the answer arrives over the socket.

Next, with the right password, the test opens the grid stream chooser. The fake offers four profiles, and the audio-only one has no video encoder, so the chooser should list three rows. Selecting the first should store the `jpeg` token in `video.grid_profile` and label the row "Still (JPEG, 320x240)". That pins both the token and the summary format of name, encoding and resolution.

Finally the test saves again and waits for the camera to reach the store. It checks that `video.main_uri` and `video.grid_uri` are the RTSP addresses built from the fake's template for the main and jpeg tokens, and that `video.main_summary` reads "MainStream (H.264, 1920x1080)". Then it opens a fresh `CameraDetailView` on the saved definition, with no device involved, and expects the main profile row to show that same summary. That proves the label comes from what was stored, not from a new query. Editor-side, I also need `store`, two chooser entry points and the support object that does the talking. The test drives the grid chooser directly rather than through a table tap.